Two kinds of site can hold the downloads window, and with it the program, for a long time. One sends without end. The other sends a byte now and then, so the transfer timeout never fires. Downloads today have no bound on size and none on total time. A close during a fetch is refused, so the user cannot get out either: Esc, the close box and a close from elsewhere all fail.

Every download (lists, flags, previews, language files, theme archives) should stop at a size and a total time that suit its kind. When it stops, it should log an error and keep or install nothing. Closing the window during a fetch should cancel that fetch.

Today TheWindowStaysOpenWhileItFetches pins down the opposite of what I want. The test shortens the timeout and keeps the language file silent. It then schedules `w->close()` while `cmdInstall` is fetching, and expects the window to survive and stay visible. The log must read "Error there is not web site response.", and only a later click on `cmdClose` closes the window. So the fetch runs from inside the window's own code, and a close is refused so the window is not torn down under it. The only way out is the transfer timeout. Against a server that trickles a byte at a time, that timeout probably never ends the wait.

I want a close to cancel the fetch instead of being refused. The window should close once the fetch has returned, and the steps after the fetch should not run. That means no file written, no language stored, and no counter request. I prefer this to moving the fetch onto a thread: the window's code stays sequential, and cancelling only has to unwind it cleanly. On top of that, each download kind gets its own limits on size and on total time. The kinds are Page, Picture, LanguageFile and ThemeArchive. An endless body then stops at the size limit, and a trickle stops at the time limit.

The hard case is a close while the list itself is coming. The window is built, and fetches its list, from within the code that opens it. So the test must find the visible TfrmDownloads among the top-level widgets at close time, even one still being made, and must hold it through a QPointer. I test three ways of closing in a loop: `close()`, a simulated Esc key, and a close during the list fetch. After each I check, among other things, these three. Closing took well under 10 seconds, so the fetch was cancelled and not ended by the time limit. No override cursor is left behind. APP_LANGUAGE is still "English (Default)".

The limits change what existing cases log. The "too large" list is now stopped while it is received. It logs "Error downloading file." for the language list and the no-response text for the theme list, which are the texts the test expects. The 1,000,000-deep nested list is larger than a list may be, so it no longer reaches the XML reader. I drop it from the cases and note why. The 100- and 10,000-deep cases still test the reader's depth.

A second test, EveryDownloadStopsAtItsKindsLimits, covers each of the six download targets against both an endless and a trickling site. It keeps each kind's MaxBytes and cuts the total time to 800 so the run stays short. An endless body must log that case's too-large line. For the theme list that line is the no-response text, not "Error downloading file.". A trickle must log the no-response error. In every case the request must have been made, the cache file must be gone, nothing may be installed in the languages or themes folders, and no counter requests may be sent.

Because tests now change limits, TearDown must also reset them, next to the timeout reset it already does, so no test leaks a short limit into the next. The include list gains QElapsedTimer, and QPointer moves to its sorted place. The test site must be able to serve endless, trickling and forgotten paths and to clear its request log. Elsewhere, the About box's version check must treat an endless version file as a page and fail with "Error downloading file.", keeping no cached copy. The lower-level download tests should also check that memory stays bounded and that the exact limit is allowed while one byte more is not.